The test that pins where equal names end up after ordering carries two cases that do not earn their place: an empty input, which says nothing about how equal names are placed, and a 22-record run of identical names. I want the case table cut down to the cases that each show a distinct step of the procedure, so it stays readable and meaningful.

The table in EqualNamesEndWhereTheProcedurePutsThem walks through how the ordering procedure places records with equal names. Ten or fewer records show the insertion-only pass. The longer runs show the pivot and the inward swaps. The alternating case shows pivot Used. The 24-record case shows two parts of 12 and 11, each sorted again. The empty pair at the top has no names to compare, so it tests nothing about equal-name placement. Empty-input behaviour probably belongs in its own test, and I still need to check whether one already covers it before I drop this entry.

The 22-record case splits into parts of 11 and 10, and only the longer left part is sorted again. The right part of 10 then falls under the same insertion-only path the ten-record case already fixes. The 24-record case already shows a part being sorted again. So the 22 case adds a long hand-derived permutation that has to be kept in step with the procedure but shows no new step. Removing both entries leaves the ten-record boundary, the partition cases, alternating and 24 intact. No other code needs to change for this.